The trend chart's accessible items get slow as a log grows. Each time assistive technology asks for them, every marker and step label is rebuilt and then looked up again by its text and position, so a long log with many runs makes the chart sluggish. Two labels with the same text at the same spot can also be mixed up. Separately, a threshold set exactly at full scale loses its dotted line and its label. The items should stay correct and quick to fetch, and full-scale thresholds should show like the others.

Today accessibleItems() calls lineLabels(s) to get the drawn marker and step labels. For each marker and each step it then runs rectOf, which scans that whole list for an entry with the same text and lineX. That makes the work roughly quadratic in the number of lines. The match is also fragile: two markers with the same words at the same pixel column, or a step whose short text happens to equal a marker's text, would both get the same rect. The function also builds everything from scratch on every call, and assistive tools probably call it often, once per child query.

The fix for the lookup is to let each label carry its origin. I'll give TrendLabel a marker index into m_source.markers and a step index into the series' steps, both -1 by default. lineLabels then loops by index instead of by range, and for steps it takes m_source.series->steps() and filters by breakMs() itself instead of calling stepsIn. That way the index it records is the position in the full step list. accessibleItems can then fill two vectors of rects, one for markers and one for steps, in a single pass over the drawn labels, and assign them directly. Labels that are out of view keep an empty QRect, as they did before. The accessible items record the same indexes, which is useful for anything that maps back to the source.

For repeated calls, I'll cache the result in mutable members. The items depend on viewStart(), m_span, the series' size (new readings add steps), the widget size, g_intInputType (probably because it changes the scale and the step wording), and the series pointer. Those go into a small key struct with a defaulted operator==. Markers and thresholds only change through setSource and setThresholds, so those two just clear the valid flag rather than adding to the key. If anything else feeds the layout, such as the font, it still needs a look. I prefer this to caching inside lineLabels, because render also uses lineLabels and has to stay fresh for painting.

Inside lineLabels, many step lines share a handful of texts, so measuring the width of each label again with horizontalAdvance is wasted work. A QHash from text to width keeps the measuring to once per distinct string. The placement logic over rowRight is unchanged.

The threshold cut-off is a separate bug. With a QRect, bottom() is top() + height() - 1, so a value at sc.high lands at y = plot.top() - 1. The current test, y < plot.top() - 0.5, rejects it, so a full-scale threshold disappears both in thresholdLabels and in render. Widening the tolerance to 1.5 on both edges, in both places, keeps the line and its label. The two checks must stay identical, otherwise a label could appear without its line, or the reverse.

For tests, labelsNeverOverlap should use a spacing that puts the sixteenth threshold exactly at full scale. That means 4/15 V apart from 1 V, in place of 0.25, so that top-edge label also takes part in the overlap check. It would also help to pin down that accessible rects match the drawn labels when two markers share text and position. The cached items should also be checked to refresh after setSource, setThresholds, a resize, a pan, and new readings arriving.